The loader tests can only check pictures that load cleanly, at their own size, over black. They cannot make the loader's pixel copy or its GDI+ draw fail partway, so the error boxes and clean-up on those paths go untested. Pixel checks report little more than pass or fail. Nor can the tests write a 32-bit BMP, a GIF with transparent pixels, or hand-made BMP headers at other bit depths. I want the shared test support to cover these cases: forced failures, draws at a chosen size and background, pixel mismatches that say where and what, and checks that nothing leaks.

Today the support header offers `CanvasPixels` to read a graphic's whole canvas and `PixelsCount` to count one colour. It offers `GdiObjectsLive` as a single probe of GDI objects and `GdiSqueeze` to fill the object table. `PictureWrite` covers five formats. `PictureRendered` draws a file through GDI+ at its own size into a bitmap cleared to black. That is enough to see that a picture loads. It cannot show how the loader behaves when one of its own calls fails, and a pixel assertion that fails gives no hint of which pixel went wrong or by how much.

The failures I want to force are in the loader's copy of decoded pixels (`SetDIBitsToDevice`) and in its draw through the GDI+ flat API. Squeezing the GDI table, as the existing tool does, cannot reach these at a chosen step. The loader code is linked into the test program, so redirecting the program's own import of a function reaches it without touching the system DLLs. I'll add an `ImportPatch` class that swaps the import slot for a replacement while it lives and puts the original back when destroyed. It keeps `original` so the replacement can still pass calls through. That lets a fake copy fail on its Nth band, or write only half a band, and otherwise behave normally. Copying is deleted so the slot is never restored twice. If the import is not found, `slot` stays nullptr, and a test should assert on that rather than pass silently without any patch in place.

To see those paths leave nothing behind, one probe of GDI objects is not enough. The loader also keeps records for its graphics, so `RecordsAndObjectsLive` returns both counts as a pair that a test compares before and after. `CanvasSize` gives a graphic's width and height, or 0 and 0 when it has no record. That makes "no bitmap was made" a direct check.

For pixels, `PixelsOf` builds an expected picture from the same kind of colour function `PictureWrite` takes, with alpha dropped. `PixelsMatch` returns a gtest `AssertionResult` that names the first differing pixel and both colours. Its optional `meanError` covers lossy or resampled output such as JPEG or scaled draws, where exact equality is wrong but an average channel difference is a fair bound. This is why the header now includes gtest. It also pulls in `<tuple>` and `<utility>`, so tests can compare whole message-box records at once, and for the pair returns.

The picture inputs need more reach too. `PictureFormat` gains `Bmp32`: 32 bits of RGB with a fourth byte of 0 under BI_RGB. GIF pixels with alpha 0 should become the palette's single transparent entry. That lets a test check how transparency is drawn against a background. The writer's comment should no longer blame GDI+ alone for failures, since GIFs are written by hand. `PictureRendered` gets an optional draw size and a background COLORREF. Both default, so existing callers keep drawing at their own size over black. `BmpHeaders` builds the file and info headers of a bottom-up BI_RGB BMP at any bit depth, palette included, so tests can append rows of their own.

Tests should pin down these things. A copy failing at band 1, or at a later band, and a partial write each produce the expected boxes with no leaked records or objects. A draw status forced to fail produces its box. Transparent GIF pixels show the requested background, and scaled draws match within a small mean error.